In the vertical beam figure, a negative support reaction's value does not read as belonging to that reaction. A negative reaction's line runs left from the load axis, but its value can end up right of the axis, among the positive values and near the end of the load line, or far from its own line. The support's number can also drift off the support's level. The value should stand left of the axis, level with its own line or at most one line above or below it. Where the line leaves room, the support number should stay level with the support.

The figure draws each reaction as a horizontal line from the load axis at x = 360, and a negative reaction's line runs left of that axis. From the symptom, the placement of the value text probably does not treat negative reactions on their own. It looks for free space the same way it does for every label, so a short negative line's value can land right of the axis. There it stands where the positive values and the load line's end stand, and a reader links it to the wrong thing. The support number "2" or "3" seems to get pushed off its level for the same reason, so the labelling code still needs a look to see where negative reactions are laid out.

I want a rule that follows what the reader sees, and not a fixed offset. The value goes left of the axis, next to its line, level with it or one line height away. The support number stays level with the support unless the line itself covers that spot. A long negative line, such as −300 at the foot, can run across where the number would stand. In that case the number may move, and the test should not pin its position.

For the test, I set up a beam with spans of 2 m and 1 m and a 60 load, giving supports at the top, 2 m and 3 m. I cover three cases: a short negative line at the foot (−14.93 at support 3), a short one halfway down (−14.93 at support 2), and a long one at the foot (−300). I draw the figure and read back the recorded drawing. I find the horizontal line that starts on the axis and ends left of it, and its y is the reaction's level. The value text ("-14.930" or "-300.000") must have its right edge at or left of 360. Its box must overlap the band from one text height below the level to one above. When a number is expected (" 3", " 2"), the middle of its box must lie within 1 of the level.

Each case calls SetUp() again so the beam state does not carry over. The existing checks for no overlaps or labels under lines stay as they are. The placement code for reaction labels has to change so these constraints hold without breaking those checks.